When the command-line tool reads a gauge, the terminal gets noisy and misleading. Every batch of damaged online lines prints its own message, so a noisy wire floods stderr. The window's advice to "choose Online again" shows up even though it is useless on the command line. The progress line redraws even when the count has not changed. A port failure can also be reported twice. The wanted outcome is quiet, single reports that a script or user can trust.

Right now the TerminalView takes a `german` flag only so that `onlineLineRefused` can print `Phrase::DamagedLinesRefused` through `message` each time it is called. `onlineHeld` forwards the window's text straight to stderr. `downloadProgress` writes `\r n/expected` on every call while progress is shown, and its count goes through an odd clamp. In `reach`, a port that fails to open prints `CliPortNotOpened`, even when the link has already explained the failure through a message.

I will have the view record the damaged count instead of printing it. The caller can then report it once when the session ends, and the view no longer needs `german` or the phrase include. `onlineHeld` becomes a no-op, because the command already ends the readings. I will count the messages written so the caller can see whether the link spoke during `reachGauge`, and skip its own line if so.

For progress, I will remember `lastShown` and skip redraws when the count is unchanged. `expect` must reset `lastShown` to -1 so that a new download shows its first count.

Every place that constructs the view has to drop the third argument. The end-of-session reporting of `damagedOnline()` still needs a look.

Tests should pin down four things:
- repeated refusals produce no output until the end;
- equal progress counts draw once;
- a new `expect` redraws;
- a port failure that has already been messaged is not reported twice.